Every GUI test that drives the program's windows repeats the same setup. Each includes the app, form and QtTest headers itself, and each finds, writes and reads tolvane.ini its own way: XDG_CONFIG_HOME plus a file name, a QTemporaryDir path, or settingsFilePath with ifstream. The copies drift, and a change to where or how settings are stored breaks tests one by one. The tests should share one way to set up windows and settings.

In the options test, initTestCase deletes the ini by building a path from qEnvironmentVariable("XDG_CONFIG_HOME") plus "/tolvane.ini". The hotkey check opens that same path with QFile to read back what FormClose saved. The layout test keeps its own settingsPath wrapper. It also creates the directory and writes an "[Inyou]" header before the form keys. The config form test does the same with std::ofstream, and the program test reads from its temporary directory. That makes four spellings of one location. Only some of them go through navrik::settingsFilePath, so the XDG-based one may not match where the program writes at all.

I'll move all of this into one shared test-support header that pulls in Forms, Startup, TMainForm, TConfigForm, ConfigLocation and QtTest. It will offer writeSettings, which takes the key lines and adds the [Inyou] header; settingsText, which returns the saved file as a QByteArray; and showWindows, which creates, shows and waits for exposure. I prefer this to making each test keep its local helper consistent. Every file then uses settingsFilePath as the only authority, and removal becomes std::filesystem::remove on it. Removing a file that is missing must stay harmless, and settingsText should probably return an empty result when nothing has been written. writeSettings may need to create the config directory, since the layout test used mkpath. The options test should still pin the saved "\nHotKey=None\r\n" after closing. While editing, I'll also fix the stale script names in the comments so they refer to test_main_window.sh.